The calculation printout and the report printout each carry their own copy of the A4 output setup: page size, zero margins, the PDF creator string, the 2100×2970 painter window, the printer preparation, the "Tulostus ei onnistunut." failure message, and the rule that a PDF file chosen in the print dialog is written as an ordinary PDF. The copies have already drifted: the two build the creator string from different version constants. Both printouts should share one A4 output path so they stay identical.

Today `PrintCalculationToPdf` hands `WritePdfFile` a lambda that configures the `QPdfWriter` for A4 with zero margins, sets the creator, begins a painter, sets the 2100×2970 window, paints and ends. `PrintCalculationToPrinter` first checks for `QPrinter::PdfFormat` with a non-empty output file name and redirects to the PDF path. Otherwise it forces A4 portrait full-page, begins a painter with its own error message, sets the same window, paints and ends. The report printout does the same, differing only in what it paints and in using `kVersionText` instead of `kVersion` for the creator.

I want a single A4 helper with a PDF entry point and a printer entry point, each taking a callback that receives a ready `QPainter`. Both callers shrink to one line. I prefer this to having the report call into the calculation code, or to a shared lambda, because the page setup belongs to neither printout. The helper must keep the PDF-from-dialog redirect, and it must keep the error text when `painter.begin` fails. Since the redirect now sits inside the helper, the report builds its pages before the check. That looks harmless, because `PagesOf` is needed either way. I have to settle which creator string the helper uses so both printouts agree. The CLI print and report commands also duplicate `EnsureGuiApplication`, so I am moving that into a shared header at the same time.

A test should check that both outputs produce a single-size A4 PDF with the same creator, and that a `QPrinter` set to PDF format with a file name writes that file.